The --colors option can either read a picture into listed NES sub-palettes or, with auto (or auto:COLOR for a chosen backdrop), find the fewest sub-palettes itself. But auto gives up on a picture that breaks the NES limits. Users want a value that works like auto yet fits such a picture into the nearest one the NES can show. It should be called fit, with fit:COLOR picking the backdrop. It should be refused with --reverse as auto is, and a bad fit:COLOR should get its own error message rather than the one auto gets.

Today parseColorsValue takes the text, a list and one flag, isAuto. It sets isAuto when the text is exactly "auto" or starts with "auto:". If so it clears the list. For bare "auto" it returns no problem. Otherwise it parses what follows the prefix with parseColorList and turns any fault but PastLastNumber, or a result other than one sub-palette of one colour, into NotOneColor. So "fit" or "fit:22" falls through to parseColorList as a list. That is a syntax fault, much like "autos".

Fit behaves like auto for parsing, so I want it to share the auto path instead of getting a separate function. I add a second out-parameter, isFit, with a default of nullptr. Callers that only care about auto keep compiling. When fit is recognised I set isAuto as well. That way the code that already branches on autoColors, and the --reverse rule, keep working for fit without change. The colour after the colon is read by the same check with the shorter "fit:" prefix cut off. The fault is reported as a new NotOneFitColor, so the option handler can print a message that names fit rather than auto. Numbers past $3F stay PastLastNumber for both words.

Some edge cases matter. "fits" must still be a syntax error, because only the exact word or the prefix with a colon counts. "auto:fit" is auto with a bad colour, so it gives NotOneColor and isFit comes out false. "fit:" and "fit:0f/0f" give NotOneFitColor. Outside the parser, takeColors needs to pass s.fitColors. listProblem needs a case for the new fault with a msgColorsFit message. The rule table should refuse "--colors fit" with "--reverse" before the auto row, so the error names fit. The help text should mention fit. The fitting itself lives elsewhere and still needs a look.

The ParsesAuto test should gain an isFit column, checked on every row. I seed it to the opposite of the expected value so a missed write shows up. The new rows cover bare fit, fit with a number and with #rrggbb, the empty and two-colour forms, a number past the last one, "fits", and "auto:fit".